Several foreign sounding formats put labels and units beside their numbers, such as "data (Ohm.m) = 100; 200", "X: 1000.5 Y: 2000 Z: 150" or "Array code: 10". They also have comment lines that merely mention a key word, such as a description containing "ip" or a note about the spacing values. Today these words are read as list items or break the reading: values shift to the wrong spacing or coordinate, lists get overwritten, or good files are refused. Labels and units should take no place. A damaged number such as "4x" must still keep its place as no value, or refuse the file, and must never pass its value to another place.

The converters here read lists whose item positions carry meaning: the .es lists per spacing or layer, the XML spacing values, and the AMP coordinates and array code. `esListItems` finds the key with a plain `find`, takes the rest of the line after the key's word, and splits it on ';'. The AMP reader uses `ParseValueList` and keeps each item in its place. The XML reader takes `ParseDoubleList(blankXml(l))` and refuses the file when that comes back empty. None of them can tell a label from a damaged number. The root of the fix is in `ParseValueList` itself: with `ItemStandsForNumber`, it leaves out words that don't start like a number and keeps "*", "nan" and "12x" as the no-value marker. So "pos: 0 * 50 m" gives three places.

With that rule in place, the AMP reader only needs its comments updated. "X:" and "m" no longer take a coordinate's slot, and "Array code:" no longer pushes the code out of the first four items. The rest of this file still has problems of its own.

For .es, the key is found anywhere in the line, so "ip" inside "description" or "data" inside "metadata" counts as the key. Everything after it gets read as a list and overwrites `p.ip` or `p.data`. For the model lists it probably trips `firstMissingPlace` and refuses the file. Checking word boundaries on the key would be one fix, but the simpler and broader test is whether anything after the key stands for a number. So `esListItems` returns `std::optional` and gives `std::nullopt` when the key is absent or when `ParseValueList` of the rest, with ';' blanked, is empty. Every caller then leaves the list as it was. This covers lines made only of words. It does not cover a line with a number after a key buried inside another word, which the guard leaves alone. I keep the `!contains(l, "mode")` exclusion for ip as it is.

For XML, `ParseDoubleList` drops bad items, so "4x 5" silently turns into spacing 5. A comment line containing "spacing value" with no numbers refuses the whole file. I switch to `ParseValueList` and read the first number. I refuse when that number is the no-value marker, or when there are no numbers at all but the line really does give a value attribute. A small `hasValueAttribute` checks for "value" followed by optional blanks and '='. "spacing values" does not match, so a comment about them yields no spacing and no refusal. Because `blankXml` turns '=' and '"' into blanks, `value="abc"` leaves only words. That counts as an attribute without a number and is refused, as it should be.

The other files follow the same rule. The program's own electrode row must not lose its words: there, every word is a damaged coordinate, so it parses each string with `TextToFloatChecked` instead of calling `ParseValueList`. The position reader reuses the first row and skips elevations that don't read.

Tests should drive the real open routine in pairs: one labelled form that reads with the numbers in their correct places, and one damaged form that keeps the place as no value or refuses with the exact message. The pairs I want are an .es data list with "(Ohm.m)", a description line containing "ip" that leaves ip untouched, an XML comment line that adds no spacing, `value="4x"` refused as "spacing value N is not a number.", and AMP coordinates with "X:" and "m" labels.